The download function takes a proxy argument that no caller uses: the job code passes an empty value, and an empty value never sets a proxy. The argument only clutters every call and the interface. Drop it so callers give just the URL, the output path, the cause text, the optional settings and the optional body check. Downloads must behave exactly as they do now: the same headers, timeouts, retries with growing delays, status checks, refusal by the body check, and the same failure messages. The download routine is also one long block and should become easier to read.

Today `downloadToFile` has two overloads, and both take a `std::string_view proxy` after the URL. The long one copies the proxy into a string and sets `CURLOPT_PROXY` only when it is not empty. The one call I know of, in `processJob`, passes `{}`. So the option is never set, and libcurl behaves as if the parameter did not exist. Whatever proxy handling libcurl does by itself, probably from the usual environment variables, already applies now and will still apply afterwards. Removing the parameter therefore changes nothing for that caller. I still need to look for any other callers and update the declarations in the header.

While I am in here, I want to split the function, which handles four separate jobs in one body. The first is setting every option on the handle that stays the same over all attempts. The second is running one attempt into a fresh temporary file. The third is deciding whether a finished transfer may replace the file. The fourth is the retry loop with its notice and sleep. I will pull these out as `configureSession`, `attemptDownload`, `keepBody` and `waitBeforeRetry` in the anonymous namespace, and leave `downloadToFile` with the argument checks, the session, the display and the loop.

The error buffer needs care. It is a local `char errorText[CURL_ERROR_SIZE]`, and `CURLOPT_ERRORBUFFER` stores a pointer to it. Once setup moves into its own function, a local there would be gone before `curl_easy_perform` runs. So the buffer becomes a member of `Session`, next to the handle it serves. `Session` cannot be copied, so the buffer's address stays fixed while the handle lives. Each attempt still clears its first byte before the transfer, so a message from an earlier try cannot leak into a later one.

The retry decision has to come out the same. Before, every early return inside the loop ended the call at once. That covers failing to create the temporary file, a write failure, a success with a status other than 200, a refusal from the check, and a commit failure. Only a curl error reached the retry test, which required `attempt < settings.retries` and `isTransientFailure(code, status)`. I keep this by having `attemptDownload` report a `mayRetry` flag. The flag starts false and becomes true only on the curl-error path, and only when the failure is transient. The loop returns the attempt's result unless the flag is set and attempts remain. The delay still doubles after each wait, and the notice text stays "; retrying in %g s" added to the cause.

`keepBody` keeps the exact order of the old code. First it rejects any status other than 200 with "HTTP status N". Then, only when there is a check with a `judge` and an older file exists, it closes the temporary file, runs the judge, and records `refusal` on the check. Last it commits and returns the byte count. The cause text for curl errors also stays the same: the error buffer if it holds anything, otherwise `curl_easy_strerror`.

Tests should pin down the following, using a local server. A transient failure is retried exactly `retries` times and then returns `kDownloadFailed` with the last cause. A permanent HTTP error is not retried. A 204 reply fails once with its status and no retry. A refusal from the judge returns `kDownloadRefused`, leaves the older file in place and records the code. A write failure returns `kDownloadNotWritten` without a retry. Any test or caller that still passes a proxy argument will fail to compile, which shows me the places to update.